Fetching large result sets from Firebird spends more time than it should turning each row into Qt values. For every timestamp column, each row calls into the C library's time zone code, even though many rows repeat the same moments: a task's creation and last update often match, and due dates often fall on the same midnight. Each column value is also built as a temporary and then moved into the row. Row conversion should get cheaper on wide, timestamp-heavy results, and the values produced must stay exactly the same.

Right now FbQuery::run reserves a row and calls ColumnReader::read once per column. Each call returns a QVariant, which is then moved into the row and destroyed. For timestamps, LocalTimestamps::toDateTime already keeps UTC offsets per date, in a small recent array and in a hash. Even so, every call still builds a new QDateTime, and that means going into the C library's time zone code again. On results full of repeated timestamps, that cost lands on every row.

I'll put a second cache in front of the offset logic. It is keyed on the date and time packed into one 64-bit key. The key is hashed with a Fibonacci multiply, and the top bits pick one of 256 direct-mapped slots. A hit copies the stored QDateTime, which is only a cheap copy. A miss calls the current logic, which moves into a private build(). Collisions just overwrite the slot, so the worst case is a rebuild, never a wrong value. The cache lives as long as the object, one per fetch, the same as the offsets, so a time zone change is still picked up on the next fetch. I'm not reaching for a QHash, because probing one costs close to what we are trying to avoid.

On the read side, read(i) becomes readRow(buffer, row, …). It reserves the row and appends each column in place with emplaceBack, and a NULL becomes an invalid QVariant. The scaled helper now emplaces directly, and can produce an int. The VARYING length is read with memcpy instead of a misaligned cast. FbQuery must switch to the new call. Tests should pin the exact values per type: NULL, scale, CHAR trimming, OCTETS. They should also check that repeated and colliding timestamps still give the correct local times.